A data file currently counts as whole when its records begin or end anywhere within a spin (or cadence) of its catalog entry's bounds. That hides real gaps: a file that ends a millisecond or two short of an entry bound such as 05.167 still passes. Only a bound that lies on whole seconds can have been rounded, and then only by less than one step of the records. Any other bound should be met to the millisecond. Messages should say "after its catalog entry's begin" rather than "more than a spin after", and the walk tests should pin down both cases.

Right now `ir_reaches_entry_end` adds a clamped spin to the time after the last sample and accepts anything that reaches the entry end that way. The begin check in `file_records_walk` and `ir_position_playback` likewise flags a late start only when the first record is more than `max(1, first_step_ms)` after the entry begin. So the tolerance is a whole spin no matter what the bound looks like. That is why the test with end offset 1001 passes as whole today, and why the "more than a spin" wording exists. The real source of slack is narrower. A catalog time can be rounded only when it lies on a second, ten seconds or a minute, which `ir_entry_rounding_ms` already detects, and even then by less than a step.

I plan one shared shortfall rule. It allows a clamped step where the bound is rounded and 1 ms otherwise. The end check and a new `ir_begins_late` both use it, so begin and end follow the same rule. An alternative is to keep the spin slack and just tighten the clamp. That would still excuse non-round bounds, so I am not doing it. I am also limiting `begins_late` to the case where the first kept record is index 0. When the last record is left out, `reaches_end` is set to true and `ir_tell_stop` stays quiet, because those records already get a line of their own naming them.

The tests change to match. The old 1001 "within cadence" case goes, and a 1 ms shortfall must now be reported as ending at 05.165 without its end mark. An entry end rounded up to the next second (offset 835, landing on 06.000) must count as reached. Rounding up to the next ten seconds (offset 4835, landing on 10.000) must not, and the report must say the records stop at their end mark short of the entry's end.

There is one edge case in the header-of-65534 case. The end record is read as data, which catalogs the entry a second longer. With the stricter rule, that case probably needs its entry end moved back by 1000 ms to stay whole, so I will note that in the test.